The test files repeat the same scaffolding over and over. Several tests open an NTFS fixture image by hand, set the volume offset and run the MFT parse steps one after another. Several more define a small fake recovered tree by overriding every method of the tree interface, even though most of those overrides are empty or return false. The copies can drift apart, and a change to the tree interface means editing each fake. I want this shared setup to live in one place, so each test states only what makes it different and reads more clearly.

Today the SaveFiles tests build their fixtures inline. The whole-volume save test opens ntfs.vdi with openImageFile and sets baseOffset to 2048 * 512. It points an ntfs parser at the reader, asserts readBootSector, and then calls locateMft, collectMftRecords and parseMftEntries before it wraps the result in NtfsTree. The RecycleBin and ResultTree tests repeat that same sequence, one of them against ntfs-512.vdi. On the tree side, HostileTree, SameNames, DeepTree and the local OneFile class all derive from RecoveredTree directly. So each has to override isDeleted, isOrphan, detailTexts, readSmallFile and rename, and almost every one of those overrides does nothing.

The trouble is duplication, not wrong behaviour. Every copy of the NTFS setup has to stay in step with the parser's call order. Every fake tree breaks whenever a pure virtual is added to RecoveredTree. SameNames here, and BinTree and NameTree in the other test files, go further: each carries its own copy of a node vector with a parent-scan children() implementation.

I plan two shared support headers. ParsedNtfs takes a fixture name, runs the open-and-parse steps, and exposes parser plus an ok flag. Tests then write ASSERT_TRUE(volume.ok) and build NtfsTree from volume.parser. Using an ok flag rather than asserting inside the helper lets it be a plain member of a fixture class, which ResultTreeTest needs because it constructs tree{volume.parser} as a member initializer. The helper has to own the reader, since the parser keeps a raw pointer to it.

StubTree is a RecoveredTree with harmless defaults: not deleted, not orphan, no details, no small reads, a no-op rename. Tests that override only what they need derive from it. HostileTree and DeepTree keep their own children, isFolder, name, size and saveEntry. NodeTree builds on that and adds an add(name, parent, folder, ...) method that stores nodes. It answers children by scanning parent indices and saves a given content string to the host path. It also takes a deleted flag, and probably byte data, since BinTree becomes an alias for it and needs readSmallFile and rename that actually work.

SameNames then becomes a constructor that calls add with "old" or "live" content and a deleted flag, and OneFile becomes two add calls. One edge case needs care. SameNames used to return size 1 for everything, while NodeTree probably reports the size of the stored data. The deleted Photos folder gets an empty string, so a test that depends on size has to be checked.

Deriving from NodeTree also changes what saveEntry does. SameNames used to write "old" or "live" based on isDeleted, and now NodeTree writes whatever content string add received. The constructor has to pass exactly those strings so the LiveEntriesKeepTheirNamesAndDeletedOnesAreNumbered assertions still read the same content. For the long-name test, NodeTree's children() has to list index 1 under root 0, just as OneFile's hardcoded list did. I should check that NodeTree's scan starts at index 1 like the old ones, so root isn't its own child.

The existing tests are the check here: the NTFS save hash comparisons, hostile-name handling, deep paths, numbering of deleted duplicates, the 255-byte name collision and the recycle-bin restore count. They should all pass with the same expectations. No new assertions are needed, because the aim is to keep behaviour the same while the setup moves into shared helpers.